Checking the command line of qmhost is spread out. Each command parses argv again and checks its own positional arguments and the options that belong to the other command. The usage-error handling is also written out twice. Parsing should catch every command-line mistake in one place. Then "run" and "test" can trust the options they receive.

Right now parse_options rejects unknown commands and options, options without values, bad --timeout, and --quiet with --verbose. Everything else is left to the commands. check_run_options covers the count of positionals (one or two) and --junit under run. check_test_options covers an empty CASES list and --record or --quiet under test. run_command and test_command each call parse_options on raw argv and print the usage error themselves. I'll move both checks into parse_options, keyed on o.command, and keep the same messages. Then main can parse once, print the message followed by kUsage, return 2, and hand the resulting Options to test_command(const Options&) or run_command(const Options&).

The header comment needs updating so it no longer says the counts are the command's to check. test_command's comment should drop the usage error from exit status 2. Tests should pin down that each misuse still exits 2 with the same text. That covers three positionals to run, --junit with run, and no CASES, --record or --quiet with test.